When a metafile has been loaded into the image view and a bitmap is then pasted or scanned in, the view does not reliably show the new bitmap. It still paints through the picture's generic graphic path, which probably still reflects the earlier metafile. Whatever picture the view holds last should be what appears on screen, in the same place the metafile would have been drawn: honouring stretch, centre and the existing text overlay and paint-area callback. While in this area, the many near-identical property setters that store a value and repaint should be tidied, without changing their behaviour.

Today DrawGraphic works out `target`. It uses the whole rect when stretching, or moves the rect to ((W - PW) / 2, (H - PH) / 2) when `center_` is set. If the picture has content, it then calls `picture_.Graphic().Draw(painter, target)`. Nothing in that call distinguishes a bitmap from a metafile. My reading is that after a metafile load, a later paste or scan leaves `Graphic()` describing the wrong thing. The fix I want asks the picture whether it is a bitmap first. If it is, I draw `picture_.ToImage()` with `painter.drawImage` into the same `target`. Otherwise I keep the existing Graphic path. Both branches keep the `HasContent()` guard, so an empty bitmap still draws nothing. The text overlay and `OnPaintArea` call stay after the branch, unchanged.

I considered fixing this inside the picture's Graphic object instead. Branching at the single draw site is narrower, though. It also keeps the metafile path untouched. The cost is that `ToImage()` runs on every paint. That is probably fine for a view, but it is worth a look if it turns out to convert each time.

The setters SetCenter, SetColor, SetTileWindow, SetText, SetTextShadow, SetTextLeft, SetTextTop, SetTextRotate, SetTextTransParent and SetBorderStyle all repeat the same three lines: return if equal, assign, call `update()`. A small template member in the header, `ChangeAndInvalidate`, does exactly that, and each setter becomes one call. The behaviour is identical, including skipping the repaint when nothing changed. SetAutoSize is different, because it calls `PictureChanged()`, so I leave it as it is. I also need to check that every setting type compares with `==`. The TBorderStyle enum, QColor, QString, bool and int all do.

For tests, the pixel-pattern `Gradient` helper should move out of the view test into a shared header so scanning tests can reuse it. The SANE test backend needs a way to be pointed at a test configuration folder. A test should load a metafile, then paste or scan a bitmap. It should then grab the view and check that the painted pixels match the bitmap at the expected target, both centred and stretched. Separately, it should confirm that a setter given its current value does not trigger a repaint.